The end-to-end test harness cannot start the game with standard input, output or error closed, the way a shell's `<&- >&- 2>&-` leaves them. A game started like that can break when it later writes to standard error. The harness needs a way to start it that way so this case can be tested.

Today the Game helper in the end-to-end tests forks the game and sets up its descriptors in the child. It optionally gives stdin an unwritten pipe and closes the writer end. It opens stderr.txt and dup2s it onto 2, sets SDL_AUDIODRIVER and the env entries, then execs. Every standard descriptor always arrives open. So there is no way to reproduce `mok 2>&-`, where a later file or the display connection takes a freed number and a log line or a lost-sound message goes into it.

I'll add a vector of descriptor numbers to Game, closed_files, and close each of them in the child just after the stderr dup2. Closing them there means the dup2 onto 2 can't reopen it afterwards. The test can then close 2 alone, or all of 0, 1 and 2. Outside the harness, the game itself should reopen them at startup, probably on /dev/null. The test should start the game several times, because which number the connection gets depends on what the loading workers hold at that moment. On each start it should check that /proc/pid/fd shows /dev/null for each closed descriptor, and that the game plays and exits with 0.